Filling backtest instances from a schema has two problems. When a step lists fewer rows than the caller's instance list holds, the list is shortened and the extra instances are lost, even though steps reuse it. Checking whether a held text is unchanged also copies each row's string. The list should never shrink, and text rows should be compared without a copy.

Today `Schema::getInstances` grows `instances` until it holds `offset + n` entries and then calls `resize(wanted)`. That call also truncates a longer list, so a step with fewer rows drops instances that later steps probably need and must rebuild. I will remove the resize and keep the growth loop, then update the header comment to say the list is never shortened. The skip check for a text that is already held calls `it->readString()`, which builds a `std::string` for every row and text field whose instance holds a non-null text of that type. I will add a virtual `readText()` to the column reader. By default it returns null. The `QuorinString*` column overrides it to return the current value directly.

I add a separate accessor instead of changing `readString`, because non-text columns and every other caller still need an owned string. When the field is `DT_STRING` and `readText()` returns a non-empty value, I compare it with the held `String`'s `getText()`. A null row, an empty text, or `DT_SYMBOL` still falls back to `readString`. I still need to check that `getText()` compares correctly against a `QuorinString`. Tests should cover two things: a call whose `offset + n` is smaller than the list's size leaves the size unchanged, and held texts are kept when they are equal, replaced when they differ, and handled correctly for empty rows.